Reading a vertex of one of the device's vertex formats out of raw bytes is written out twice, once in the GL device's conversion and once in the recording device. The two copies can drift apart. One shared decoder is wanted, producing a format-independent vertex that both places use.

Today ToGL in the GL backend switches on EVertexFormat, memcpys an RVertexColor, RVertexTextured, RVertexNormal or RVertexScreen, and copies its fields. The recording device's Convert does the same switch into RRecordedVertex, whose missing fields default to zero, with rhw 1. Apart from ToGL's ScreenTextured case, both are byte-for-byte parallel. Any fix to layout or defaults would have to be made twice. I'll move RRecordedVertex into the device header under a general name, next to the vertex structs, and declare a DecodeVertex there. The definition goes beside VertexSize, using memcpy so unaligned input still works. The recorder's vertex list switches to the new type. ToGL decodes first and keeps only its GL-specific parts: the rhw-to-homogeneous-w step for ScreenTextured, with its guard for non-finite or non-positive rhw, and the colour byte swizzle.

I keep ToGL's behaviour the same. GLVertex fields that a format lacks should still come out zero, which the new type's defaults give. A test should decode one sample of each format from a deliberately misaligned buffer and compare it with the default-equality operator, checking that absent fields are 0 and rhw is 1.